Edit forms for the directories write without checking what they write. If two workstations edit the same row, the later save silently overwrites the earlier one. Overlong text or text containing a NUL character reaches the database and fails with an obscure error. Saves should refuse such text with a message that names the field. A conflicting change should be reported instead of lost, and the list should refresh afterwards.

Right now EditForm::addColumns passes each text box through sql::trimmed or sql::text and puts it straight into the statement. write() then executes the update and ignores how many rows it touched, so nothing protects against a colleague's save in between. My plan is to remember the row's version in fillForChange, read from the list's row_version, and clear it in fillForAdd. When changing a row, the update is restricted to xmin::text matching that version. If execute affects zero rows, I check whether the id still exists and raise ConflictError. I also want a Stale result code, so a showing that wrote nothing still makes the list read itself again. Rows read without a version keep the old unconditional update.

For the text checks, every field records its label and a maxLength that defaults to 254. setMaxLength limits the box and updates the field. The static checkLength counts code points rather than UTF-16 units, because the column limit is in characters. TForm2 builds s_caption from three parts, so it has to call checkLength itself. Tests should cover over-long and NUL text being refused, and a second session editing the row first.